When a record cannot be written whole, for example because the disk is full, part of it stays at the end of the log. A reader then finds a fragment that looks like a record. Where the system allows it, that fragment should be removed so every line in the log is a complete record. Separately, a log the user may append to but not read should still be writable instead of being refused.

Today Append builds the bytes, and if Write fails it only checks EndsWithLineEnd to decide whether the next line needs a leading newline. The partial record stays in the file, so readers see a broken line. I want to note the file size before writing and, if the write fails and the size has moved, cut the file back to that size. Size goes through fstat and TruncateTo through ftruncate, retried on EINTR. After that, lineOpen_ is still recomputed from the actual end, so a failed cut falls back to the old behaviour. On Windows the handle is append-only, so both helpers report that they cannot help (nullopt and false). A record's part then stays there, and the next line starts on its own.

If Size cannot be read before the write, nothing is cut. Another process appending at the same moment could make the truncation remove its data. I accept that because the size must differ from before, and the race window is small. The header comment and the new includes for optional and cstdint go with this. For Open, I try O_RDWR and fall back to O_WRONLY only on EACCES. Without read access EndsWithLineEnd probably cannot tell what the file ends in, so the first record starts on a new line. Tests should cover a short write being truncated back, and a write-only log that opens and appends.